When a program cannot be started on Windows, for example because the command line names a program that does not exist, RunProcess returns an empty outcome. The failure report can then only say that the program did not start. It cannot say which program was meant or why the system refused it. We want a failed start on Windows to report the program the line named and the system's own reason, in the session's encoding. A line made only of blanks should still report nothing, because no program was tried.

Today RunProcess calls win32::StartProcess, and when that returns false it returns a default ProcessOutcome. Nothing records which program the command line tried to start or what the Windows error was. The shared ProcessOutcome now has failedStage, program and startError so that a report can explain a failed start. The list failure path, which goes through FailureReasonOf with E_ECREATE, probably relies on them, so the Windows side has to fill them in.

For this, StartProcess must hand back the error code it got, so it gains an out parameter lastError. Its declaration and its other callers, in process_start.h and wherever else it is used, need the same change. I expect StartProcess captures GetLastError right after CreateProcess, but I still need to check that. On failure I set failedStage to 0, because Windows has one program per line and stageCount stays 1. The program is the program CreateProcess would read from the line. After leading blanks, that is either the text inside the first pair of quotes, or the text up to the next space or tab. I write a small ProgramOf helper for this rather than reusing the POSIX tokenizer, because Windows quoting follows different rules. A missing closing quote makes it take the rest of the line.

The reason comes from FormatMessageW, which gives wide text I can convert with win32::Utf8FromWide. For a session in the system encoding I then convert it with SystemTextFromUtf8. FormatMessage ends its text with a line break and often a period, so I strip trailing CR, LF, spaces and dots to keep the report line tidy. If the call yields nothing, I fall back to "system error" followed by the number, so startError is never empty when a start fails. I free the buffer with LocalFree whether or not a length came back.

A command line of only spaces and tabs still returns the empty outcome, since no program was named. Tests should check that a nonexistent program gives failedStage 0, the program name, and a non-empty startError without a trailing period or newline. They should also check that a quoted path containing spaces yields the whole path, and that a blank line leaves the outcome empty.